The main window and the session overview each keep their own class for frameless-window size rules: resize by grips, resize by a delta, minimum and initial sizes. The two copies can drift apart and any fix has to be made twice. Both windows should follow one shared set of size rules, each with its own limits.

Today TarvoDesk_Service holds a WindowGeometry from workstation/core, and ServiceManage holds its own OverviewGeometry. Both carry the same grip-drag and resize logic but different limits. The main window calls WindowGeometry::resizedBy as a static and pressGrip with WindowGeometry::Grip values. I want one geometry type in ui/ that both windows use, with a rules preset for each window chosen at construction: mainWindow() for the workstation and sessionOverview() for the overview. I'm not keeping the main window's class and adding a second rules path, because the overview also moves to the shared page-window base, and the base belongs in web.

In this header, the include and the member type change, and the class comment now points to ui::FramelessGeometry. resizedBy becomes a call on the m_geometry instance instead of a static, because the limits now live in the instance's rules. In the implementation, the Grip enum references need updating. WindowGeometry and OverviewGeometry are probably unused afterwards, but that still needs a look. A test should pin down that the main-window rules keep the same clamping, minimum size and grip behaviour as before for BottomRight and TopRight drags and for resizedBy.